Two things go wrong around the CONNACK wait. When the stack ends a session itself (EndSession) and the link-down notice is slow to arrive, the CONNACK check later reports a missing CONNACK (the NoConnAck session event) even though the broker did answer. That is a misleading diagnostic. Separately, calling Close() after CONNECT is sent but before the CONNACK arrives sends no DISCONNECT, so the broker may accept the session and then publish its will. Closing at any point after CONNECT should end the session cleanly.

Today `CheckSession` treats a connection as waiting for CONNACK when `m_connectSentOn` matches it and the session is not accepted. Once `TickElapsed(m_connectTime, now)` reaches `m_settings.connAckTimeoutMs`, it raises NoConnAck unless the connection is refused, then drops the link. `EndSession` clears `m_acceptedOn` but leaves `m_connectSentOn` pointing at the same connection. Until the link goes down, the session thread therefore sees an unanswered CONNECT. Because `m_connectTime` is still the original send time, the timeout has usually passed already, so the false report comes at once.

My plan is to have `EndSession` record the connection in `m_refusedOn`, which mutes the report, and restart `m_connectTime` from `m_clock()`. The link is then still dropped if the notice never comes, but only a full timeout after the session ended. I prefer this to clearing `m_connectSentOn`, because clearing it would probably make `CheckSession` send a fresh CONNECT on a connection that is shutting down. `EndSession` runs under the send lock, and I expect it can run off the session thread. So `m_connectTime` becomes atomic, with explicit loads and stores, and its comment in the header needs updating.

In `Close`, I extend the DISCONNECT condition to cover a CONNECT sent on the current `m_connection` that is not refused. The broker reads CONNECT and DISCONNECT in order, so it ends the session cleanly and leaves the will unpublished. A refused connection, including one ended through `EndSession`, gets no DISCONNECT. Tests should check three things: after `EndSession`, no NoConnAck is raised and the drop waits a full timeout; `Close` before the CONNACK sends DISCONNECT; and `Close` after a refusal does not.